The amplifier report handles `--band` and `--at` but not `--match`, so users cannot design input and output matching networks for a two-port amplifier over a band. The report should also show the amplifier with both networks in place: transducer gain over the band and whether it is stable with those terminations. The wording should match the existing report's runs of frequencies, frequencies and dB figures.

Right now the functions that turn runs of samples into "0.1 to 13.5 GHz" or "1 and 3 GHz", and that print a frequency (`people`) or a gain in dB (`decibels`), live in an anonymous namespace inside the amplifier view's source. `ranges_text` is private there, and `amplifier_text` wraps it in a local lambda, itself named `runs_text`, which adds "from" or "at". The new match view needs the same wording for its summary sentence, for example "transducer gain 6.15 to 16.79 dB over 4 samples". Copying the helpers would let the two reports drift apart, so I'll declare `runs_text`, `ghz_text` and `decibel_text` in this header. `ghz_text` and `decibel_text` stay thin wrappers over the private ones and `runs_text` is `ranges_text` renamed, so the table output does not change.

Making `runs_text` public clashes with the lambda's name, so the lambda becomes `where_text`. The companion list, the `--match` needs `--band` check and the extra `match_elements` argument to `run_amplifier` are changes to other files. Tests should pin down the match_both_ports sentence and the match_needs_band message, and confirm that the existing amplifier summaries read exactly as before.